The preferences loader reads a whole file into raw bytes and then does its own UTF-16 work: it checks the first two bytes for a little-endian mark, assumes big-endian otherwise, and decodes the rest into a temporary buffer. This duplicates the project's shared reading of marked UTF-16 text and keeps preferences parsing tied to byte handling. I want preferences files to be read through the common path, with parsing working on already-decoded text, so that all marked UTF-16 files behave the same. Loaded keys and values, and the rules for where an entry begins and ends, must not change.

Today mLoadFromOpenFile uses tIOUtils::mReadInEntireFile to get a byte buffer, which a unique_ptr frees. Under fLock it calls mRead with the bytes and their count. mRead returns if there are fewer than 2 bytes. It decides the byte order from bytes[0] and bytes[1] (0xFF, 0xFE means little-endian) and always skips the first unit as the mark. It takes (count - 2) / 2 units, so an odd trailing byte is dropped, and calls gDecodeUTF16Units into a vector of unsigned short. After that it scans for '=' and walks back to the start of the key's line.

I plan to move the decoding out of mRead. mLoadFromOpenFile will ask tIOUtils for marked UTF-16 text, passing true so big-endian stays the default, and will get a std::u16string back. mRead will take that string and use its size as n. I will keep the lock around the parse, as it is now. This means the qTextFileEncoding include is probably no longer needed. qTextFromUnits will take char16_t and reinterpret the pointer for mSetString with kStringEncodingWide. The backward walk to the key start becomes a call to a shared qLineStart template placed next to qLineEnd in the text-scanning header. It has the same loop, so the logic is not copied.

I still need to check that the shared reader matches the old edge cases. It must skip the first unit as the mark even when that unit is not a real mark. It must give empty text for files shorter than two bytes, drop an odd trailing byte, and report failure the same way so nothing is parsed. The declaration of mRead in the class header has to change. Any other caller that passes raw bytes to mRead, such as tests, also needs a look.

Tests should cover a big-endian file with a mark and a little-endian file with a mark, and both should give identical keys and values. They should also cover an empty file, a file holding only the mark, and an odd trailing byte. For line handling, tests should check that a key is taken from the most recent line end before '=', and that a line starting with '=' still ends parsing.